The code that runs a SQL statement through the host's SQL view is kept inside the orders module, so other modules that need it cannot use it cleanly. Each place that puts a typed value into a query or finder filter also doubles the quote character with its own small helper. This running and quoting should live in one shared place so that every query does it the same way.

Right now the order header file includes "orders/sql_view.h" and calls orders::SqlViewRun to run its statement. To build the WHERE clause on ORDNUMBER it calls orders::sqlConstant, which only doubles single quotes. The order finder has its own filterConstant that doubles double quotes, and the lot query does an inline replace. That is three copies of the same idea. SqlViewRun itself only wraps host::DbLink and host::kSqlViewId, so it belongs in host. I'm moving it there as host::SqlViewRun and dropping sqlConstant. In its place I'm adding a platform quoting helper, doubleQuotes(value, quoteChar), which takes the quote character as an argument and so covers both the SQL single-quote case and the finder's double-quote case.

In this file that means switching the include to "host/sql_view_run.h", adding "platform/quoting.h", qualifying the run as host::SqlViewRun, and quoting the order number with u'\''. Order lines, the finder and the lot query need the same kind of update. A test should check that orderHeaderStatement with an order number such as O'1 puts O''1 inside the quotes, that text with no quotes passes through unchanged, and that the finder filter doubles embedded " characters.